Loading a mouse-pointer file by name goes wrong when whatever sits at that path is not an ordinary file. If a named pipe carries a pointer file's name, such as ico01.CUR, loading appears to wait on it and the simulator can hang. A folder with that name should also never yield a pointer. Pointer files should load only when the path is a regular file or a link to one. Anything else should come back as no pointer, at once, the same way a missing or damaged file does. Hangs at startup are worse than a missing cursor.

Right now sim::cursorfile::load probably just opens the path it is given and reads all of it, then passes the bytes to decode. For a regular file that is fine, and the damaged test already shows that a missing path like /nonexistent/ico01.CUR gives a null Cursor. Opening a FIFO for reading, though, blocks until a writer turns up, and the read that follows waits for data that may never arrive. A directory opens or fails in platform-dependent ways. So the loader has to decide what kind of thing is at the path before it commits to reading it. Other parts of the project are getting the same treatment: the text-file reader now refuses pipes, folders and oversized files, and the logon code stops waiting on a pipe that stands in place of a paper file. I want pointer files to behave the same way.

The fix is to follow links and accept only a regular file. Links must still work, because a link to a real pointer file is a legitimate setup. Checking first and then opening leaves a small window. A sturdier version opens without blocking and checks the type of the open handle, so a pipe never holds us up. It still needs a look whether the shared text-file helper can be reused here. If it can, pointer files would get its size limit too. If not, I need a small local check.

The test should pin down four cases in a QTemporaryDir, all at the name ico01.CUR. A real file written with container(2, 4, 2, QPoint(1, 0), monochromeDib()) must load, with hot spot (1, 0). A link to such a file in real.CUR must load the same way. A FIFO made with mkfifo must return null, and the test itself must not hang. A folder created with mkpath must return null. That needs QDir, QFile, QTemporaryDir and sys/stat.h for mkfifo.